The virtual frame's window now stays above the tool's windows, including a full-screen view, so it often lies exactly where the finger on the pad points. Today a press or touch that lands under that window is dropped, or in mouse mode reaches nothing, so the part of the tool beneath cannot be used with the virtual finger. Such a touch should go to the tool's window that lies beneath. Other parts of the tool also need a way to tell the virtual frame's touches apart from a real touch screen, because the mouse is still the user's own pointer.

Right now, in mouse mode, DeliverMouse asks QApplication::widgetAt for the widget under the point and sets mouseTarget_ to null when Ignored says it belongs to a window marked kIgnoresVirtualPointer. The press therefore goes nowhere. In the touch modes, DeliverTouch takes QApplication::topLevelAt and sets touchDropped_ when that window is ignored or has no handle. Otherwise it uses widgetAt to decide whether the touch goes to the window or becomes a mouse press. Both paths treat the frame's own window as a hole in the screen. That made sense while the frame was a normal window off to the side. It does not work now that it is a tool window kept above full-screen views, because the finger is meant to touch the screen and not that window.

The fix is a single lookup, WidgetAt(global), that both paths use. If the widget under the point is not ignored, it is the answer. If it is ignored, I walk QApplication::topLevelWidgets and keep those that are not ignored, are visible, are not minimized, and whose geometry contains the point. The difficulty is that Qt does not tell me which of these is stacked on top, and the list order should probably not be read as stacking order. So I choose by rule. The window that last had the keys wins if it contains the point. Failing that, a full-screen view beats any other window. Failing that, I take whichever candidate comes first. Inside the chosen window I use childAt on the mapped point and fall back to the window itself when no child is there. I could have walked down the list and trusted its order, or simply refused the touch as before, but the first is a guess with no basis and the second is the bug.

"Last had the keys" means I need a QPointer<QWindow> lastFocus_ that is updated on QGuiApplication::focusWindowChanged. It should only be updated when the newly focused window belongs to a non-ignored top-level widget. Clicking the pad window itself takes focus, so that focus must not overwrite the memory of the tool window beneath. A null focus also leaves the value as it was. Because it is a QPointer, a window that is destroyed clears itself.

For touch, the target window is now under->window()->windowHandle() and not the handle of topLevelAt. TakesTouch gets the same widget, so the touch and mouse paths agree on what lies beneath. If no widget is found, or its window has no handle, the touch is still dropped. The mouse path simply stores whatever WidgetAt returns, and that may be null.

The header promises that the built-in frame's touches come from a device that is no touch screen of the machine, so I add IsVirtualFrameDevice. It compares against a file-level pointer that the constructor sets to touchDevice_. The destructor clears that pointer only if it still points at this instance's device, so a later instance is not wiped out by an earlier one's teardown. The frame window's own event handling probably needs this so that it can ignore its own synthetic touches while the real mouse keeps working. That still needs a look where it is used.

A test should place the frame window over a visible view, send a virtual touch and a virtual mouse press at a point inside both windows, and check that the view's widget receives them. Another test should cover two candidate windows under the point. The one that last had focus should win, and a full-screen view should win when neither candidate had focus. A minimized or hidden window must never be chosen. After the output is destroyed, IsVirtualFrameDevice should be false for the old device pointer.